The duplicate-pass test reaches into the program through opaque names: windows called q2map, q2bot, q3bots and Q2M, controls such as List1, List3, Label2, Combo1, nr and Command9, and pass methods such as doppelte_Maps. The windows and their controls now carry names that say what they are, so the test has to use them. It must check exactly what it checks today: that taking out duplicates in one step leaves the lists, highlights, labels, combo boxes and remove buttons as the step-by-step pass does. Someone reading it should see which list and which button each check means.

The test builds two Programs over separate game directories and runs 600 rounds, cycling through mods, maps and bots. Each round fills a list, drives the reference list step by step, and runs the duplicate pass in one step on the other program. It then compares what `seen()` reports. Today `list()` returns `content::q3bots::List3` for bots and `shell::Q2M`'s `List1` or `List2` for maps and mods. `seen()` reads the labels `m`, `Label1`, `Label2` and `nr`, the combo boxes `Combo1` to `Combo3`, and the enabled state of `Command3` and `Command9`.

The windows now live in the `windows` namespace under descriptive names, so these references have to follow. `RosterWindow` documents its controls, with the old form names kept as string keys. From that, `List3` is `roster`, `Label1` is `editedName`, `Label2` is `shownIndexLabel` and `nr` is `selectedCount`. `Combo1`, `Combo2` and `Combo3` are `editedTeam`, `editedDelay` and `editedSkill`, and `Command9` is `removeButton`. On `MainWindow` I use `mapList` and `modList` for the two lists, `selectedMapTitle` for `m` and `removeMapButton` for `Command3`. The bot-window test already maps `Label1` to `addByNameTab`, `Label3` to `detectAllTab` and `Text1` to `botName`, so I use the same names here. On `MapWindow` the text box becomes `mapName`. The three `doppelte_*` methods become `removeNeighbourDuplicates()` on `ModWindow`, `MapWindow` and `BotWindow`.

I could keep the old names working through aliases or typedefs, but that leaves two names for each control and hides which one is meant. A plain rename at every call site is clearer, and the compiler finds any spot I miss. The includes change with it: the `content/`, `mods/` and `shell/` headers give way to the five `windows/` headers.

The one place to be careful is the order of checks in `seen()`. I keep labels first, then the combo boxes in team, delay and skill order, then the two remove buttons. Both programs go through the same function, so equality would hold in any order. Keeping it the same means a failure message still reads the way it did. For the same reason I leave the tab clicks, the `setText(typed)` calls and the `singlePage` branching alone. They are written the same way, only with the new names. The rng-driven pick and the round count stay untouched.

The other tests that use these windows change in the same way. That includes the bot-window test and the test of file writes, which also moves `common::entriesOf` to `data::entriesOf`. I should search the test tree for any remaining old names before building. The `RosterWindow` header comment still says "Its List3 is the roster". That is probably worth a look later, but it does not affect this file.

The test should still pin down what it did before: for every round, the visible list with its selection marks and highlight index is the same in both programs. So are the main window's map title, the roster editor's name, index and count labels, the three editor combo texts, and whether each remove button is enabled. Since this is a pure rename, the test should behave exactly as before. If any comparison changes, the names are mapped to the wrong controls.